When the user picks a network from the network list, the data module has no single way to take that choice. The server, login, password, description, link encryption and branch have to end up in the data module before the next connection attempt. Otherwise the connection uses stale or mismatched settings.

Right now TDM::conectar() reads Servidor, Usuario_Banco, Criptografia_Rede and the other members and builds its log message from them. Nothing in TDM fills them from a chosen list entry, so a caller has to copy the fields one by one, and it can miss one. I'll add a TDM method that takes a NetworkEntry and copies Servidor, Usuario, Senha, Descricao, Criptografia and Filial into the matching members. It only prepares the next conectar() and does not connect. That keeps connecting, and its DbError, a separate step the caller controls.

In the header I forward-declare NetworkEntry and include NetworkList.h only in the source file. That keeps the header light. Callers that now copy fields by hand probably need switching over, and I still have to check where they are. A test should pick an entry with non-default encryption and a branch, apply it, and check that all six members match the entry, including the password.